Home and End jump to the first and last row only in the record table. Every other table built on the shared custom table view still moves along the current row. Home and End should go to the top and bottom row in all of these tables, so that row-based tables behave consistently.

Today RecordTableView overrides moveCursor. For MoveHome and MoveEnd, when the model has rows, it returns the index in row 0 or in the last row. It keeps the current column, or uses the first visual column (horizontalHeader()->logicalIndex(0)) if nothing is current. CustomTableView has no such override, so its other subclasses fall back to QTableView's behaviour, which moves within the row. The logic doesn't depend on anything specific to records. I'll move it up into CustomTableView, declared in the protected section next to keyPressEvent and startDrag, and have it fall through to QTableView::moveCursor. I'll also update the class comment to mention Home and End. Copying the override into each subclass would only duplicate it.

The override and its declaration then come out of RecordTableView, which inherits the behaviour. When the model is null or empty, the Qt default still applies. A test should check that Home and End select the first and last row while keeping the column, that the first visual column is used when there is no current index, and that the keys cause no crash on an empty model.